The calculation option pages (band averaging, calc options, local point, octave, order tracking) and the analysis options sheet still live under the generic views UI folder. They belong with the calculation code, so the layout should reflect that ownership and every includer should keep building.

This file pulls in PPageBandAve, PPageCalcOptions, PPageLocalPoint, PPageOctave, PPageOrderTracking and PSheetAnaOptions from views/ui. It sits next to views/ui headers such as PPageAnaRPMSetup and PSheetOptions, and those are not part of this move. The five pages and the sheet configure calculation behaviour, not view presentation, so they are moving into calculation/ui. This file only consumes them, so its part of the job is to point those six includes at the new location. PPageAnaRPMSetup and PSheetOptions stay where they are.

This is a pure relocation, so nothing else in the file should change. Many other places include these headers: dialogs, the octave page itself, the universal-file octave page, and the project builders. All of them need the same path update. The build files probably need a look too, so the moved sources still compile. A clean build is the real test, and a grep for any leftover views/ui include of the moved names is worth running.